The PNG decoder sources do not match the formatter style the rest of the code follows. Whenever someone runs the formatter over them, it rewraps constructor signatures and initializer lists, splits the compact one-line `case` labels in `CreatePngDecoder`, and re-indents `public:`/`protected:`/`private:` specifiers. That noise then ends up in unrelated reviews. I want these files to already be in formatter-clean form, so a format pass changes nothing and later diffs show only real edits. Decoding behaviour, the supported colour-type/bit-depth combinations and the "Unsupported Format" error must stay exactly as they are.

Right now this file is laid out by hand at a narrower width than the formatter uses. The `TCustomPngNonInterlacedDecoder` constructor breaks its parameter list right after the opening parenthesis. The `TCustomPngAdam7Decoder` initializer list is split over two lines even though it fits on one. Both switch statements in `CreatePngDecoder` are written as dense tables, with each `case` label and its `return make(...)` on a single line, and `default: break;` is compact too. The related headers put access specifiers flush left. The formatter prefers to indent those by one space and allows longer lines, so it rewrites every one of these spots.

The need is purely about consistency. Nothing is broken at runtime. But any edit to this file, followed by a format run, would drag dozens of whitespace-only lines along with it. That makes reviews harder and hides the real change. Bringing the file to the formatter's output once removes that cost for good.

The code itself suggests another route. The two switch blocks read nicely as tables, and I could fence them with formatter-off/on markers to keep the one-line cases. I'm choosing not to. Exceptions like that drift over time, and the next person adding a case has to remember the local convention. Splitting each `case` onto its own line with the `return` indented beneath it is longer, but it is uniform and needs no special handling. For the Adam7 constructor, the formatter packs the base-class call and `FZeroRow(size_t(Header.BytesPerRow()), 0)` onto one line. For the non-interlaced constructor, it aligns each parameter under the first one after the class-qualified name. I'll accept both as produced rather than hand-tune them.

I have to be careful that this stays layout-only. The comment "One palette class unpacks every depth below 8 by the header." must stay directly above `case 301` so it still describes the palette cases. Each case value must keep its exact decoder type: 301/302/304 non-interlaced still go through `TPngDecoderOf<TCustomPngNonInterlacedDecoder, TransferIndexedRow<N>>`, and the Adam7 branch keeps its named palette classes. `default: break;` must still fall through to the `throw EPngError("Unsupported Format")` after both switches. The member initializer order in both constructors stays as it is, so there is no new reorder warning.

The same formatting pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. That means:
- the coder and decoder headers, where the access specifiers gain their one-space indent and the `TCustomPngCoder` and `TCustomPngAdam7Decoder` constructor declarations get rewrapped;
- the chunk header, where `CreateSameClass` collapses onto one line;
- the stream header and source, where `DecompressStream` fits on one line with its `SIZE_MAX` default;
- the chunk class registry, where the lambda inside `PngChunkClassOf` now starts on the same line as `ClassChunkName()`.

None of these touch signatures or defaults. Other files in the project may also need a look, to confirm they are already clean.

As for verification, there is no new behaviour to test. The existing decoding tests across every colour type and depth, both interlaced and not, should pass without modification. The check that really pins this down is running the formatter over these files and confirming it reports no changes. Ideally that runs as a format check in the build, so the files can't drift back.